The test harness that stands in for the system's memory calls can refuse an unmap or an advise, on purpose or at random, to see how the heap copes. Today, if the heap answers such a refusal by retrying the very same range over and over, the test never ends. It hangs instead of failing, and nothing says why. The harness should notice when the same call on the same range is refused again and again with nothing else in between. It should then stop with a clear failure that names the endless retry, so that a hang becomes a readable error.

Right now `unmap` and `advise` return -1 whenever `sys.refuse_unmaps` or `sys.refuse_advises` is set, or when `sys.refuse()` fires. `unmap` also increments `unmaps_refused` and sets errno to ENOMEM. The harness keeps no record of which range was refused. When the heap's response to a refused unmap or advise is to try the same range again immediately, the loop has no exit while the refusal flag stays on, and the test simply stalls. A timeout would kill it eventually, but it would point nowhere near the cause.

I want `System` to remember the last refused range, its start address and byte count, plus how many times in a row exactly that pair has been refused. `refused(at, n)` resets the counter when the pair changes and calls `fail` once the count exceeds 10000. `answered()` clears everything. I count identical repeats instead of total refusals, because a heap that moves on to other ranges, or that gets refusals across many distinct calls, is legitimate behaviour and must not trip this. To separate a true retry loop from unrelated refusals that happen to hit the same range later, every call that actually reaches the system counts as "something else in between". So `map`, `remap`, `unmap` and `advise` all call `answered()` once they get past their refusal check. A refused `map` or `remap` neither records nor clears state. I leave that alone: those calls mostly fail outward as allocation failures rather than loop, though it probably deserves a check. The 10000 threshold is generous, so a heap with bounded retries never hits it.

A test should set `refuse_unmaps` permanently, drive the heap to release memory, and expect `fail` with the "tried again for ever" message if the heap loops. A second test should confirm that repeated refusals across different ranges, or separated by a successful call, never trip it.